The engine has two ways to get a converted page to disk. ConvertPage writes the page itself, with backup and read-only handling, unless the context asks for a dry run. A writing run instead prepares the page and hands it to the core's group commit. I want the engine to stop writing pages at all. ConvertPage should become a pure in-memory preview, and PreparePage should be the only route for runs that write. That leaves one place that decides how pages, backups and modes reach disk.

At present EngineContext carries a dryRun flag. ConvertPage converts the page and, unless dryRun is set, commits it: it writes the bytes, makes a backup and changes the page's mode. PreparePage is described as "ConvertPage up to the write", with a "not a dry run" condition. So the write logic lives in the engine, and the group commit in core/page_commit.h does the same job for real runs. Two writers with their own backup and mode rules can drift apart, and dryRun exists only to switch both of them off.

I'll drop dryRun and redefine the two entry points. ConvertPage opens the page for reading only. It writes nothing, backs nothing up and changes no mode, so it is the preview. PreparePage opens the page for writing and locks it. If the page is read-only and not skipped, its mode stays cleared until Release. On Converted, prepared holds both forms of the bytes. For any other result prepared stays empty and the mode goes back at once. I am not adding a write path to PreparePage, because the group commit already owns writing and its own tests cover read-only pages.

Callers that set dryRun or relied on ConvertPage writing need updating. The backup option and the engine-side commit and unique-path tests probably go with it, and where MakeUniquePath now belongs still needs a look. The tests should check that a skipped read-only page is untouched and not held. A 02555 page should be held writable with restoreMode 02555, then return to exactly 02555 with the same mtime after Release. NothingToConvert should leave the mode restored and nothing held. An open error should still be reported once per kind.